At startup the program walks its own ELF headers and asks the kernel to map its code and constant pages ahead of use. That step depends on glibc's link.h, a linker-provided symbol and a Linux 5.14 madvise option. It also assumes how the image is laid out in memory, and its speed gain is small and hard to verify. I want startup to do only the program's real work, with output, exit codes and signal handling unchanged, so the start path stays portable and easy to reason about.

Right now `main` first calls `populate_image`. It reads `__ehdr_start`, takes its address as the base, and walks the program headers. For each loadable segment that is not writable, it calls `madvise` with `MADV_POPULATE_READ` from the segment's start, rounded down to `p_align`, to its end. The idea is to replace several page faults with one call per segment. But the address arithmetic is only right when the image's first segment sits at virtual address zero, as in a typical position-independent build. In a fixed-address executable, `p_vaddr` is already absolute, so adding the header's address points the call at the wrong place. Rounding down to `p_align` can also reach below the mapping when the alignment is larger than the page size. The result is ignored, so on an older kernel the call fails quietly, and on a wrong range it just does nothing useful.

I could fix the arithmetic by subtracting the first segment's `p_vaddr`, or by using `dl_iterate_phdr` to get the real load bias. That would keep a platform-specific optimisation whose payoff, a few faults in a short run, I have no measurement for here. Taking the step out is simpler and removes the layout assumptions entirely. The pages will come in by ordinary faults, which is what already happens on kernels that refuse the call.

After removing the function and its call, the includes for link.h, sys/mman.h and cstdint, and the extern declaration of `__ehdr_start`, probably have no other users in this file. I should check that before dropping them. The `malloc.h` setup in `main` stays. A test should check that the output, exit statuses 1 and 2, and the signal-ended behaviour are unchanged, and that the startup makes no `madvise` call.